When whoever started tabulor stops reading its standard output before the final message, the run should still end normally. The files are already complete by then, and the exit status is what reports on them, so losing the message must not turn a good conversion into a failure. Tabulor should also take a number argument of any length. When a table name or a name derived from it is longer than the file system accepts, the run should report the table as not found, exit with status 0 and create nothing. Both cases need end-to-end tests.

Today main ignores SIGXFSZ so that a file size limit shows up as a failed write. Nothing is done about SIGPIPE, though. If the reader of standard output has gone away, the write of the closing message raises SIGPIPE and the process dies from the signal. At that point the files are complete, but the exit status no longer says so. The fix belongs next to the SIGXFSZ line: ignore SIGPIPE as well. The write then fails with EPIPE, and fd_sink and run_command_line still decide the status from the files. I still need to check that a failed console write does not change that status somewhere inside run_command_line.

To test this, the harness needs a reader that has disappeared. I will add an output_closed flag to child_options. When it is set, the parent closes the read end of the pipe right after closing the write end and hands back a descriptor on /dev/null. The rest of run then reads an empty stream and reaps the child as usual. The test converts kSmallTable and expects status 0 and two files in the run directory. I will not assert on the output, because it is empty by construction.

The second test covers long arguments. For a 250-character number I write the .cp file, and it is expected to be reported as not found. That is probably because a name derived from the number goes past what the file system accepts. For a 100000-character number even the .cp name is too long. In both cases I expect status 0, exactly the not_found message for the .cp name, and no files beyond the one I wrote. The count of one also checks that no partial output is left behind. Anything in the program that assumes a bounded name, or treats ENAMETOOLONG differently from ENOENT, still needs a look.

Fixture cleanup comes first. files() lists the run directory, and the as_nobody runs need a binary that nobody can execute. The build location may not grant that, so exec'ing TABULOR_BINARY directly is fragile. The fixture will create a base directory with mkdtemp and chmod it to 0755, since mkdtemp makes it 0700 and nobody could not get in. Inside it go a work/ subdirectory as dir_ and a 0755 copy of the binary as binary_. The fork path execs binary_, and TearDown removes base_.

The alternative is to keep the binary where it is and loosen permissions on the build tree, but the test should not depend on how the build was laid out. Keeping the copy outside work/ means files() never counts the binary, so the existing size assertions stay meaningful. The SIGPIPE test has to show that an exited reader no longer costs the status, and the long-argument test has to show that name length behaves like any other missing table.